After moving a unit to a new number (for example 006 to 249), the unit list does not show the move right away: the name should appear at the new number and the old slot should show empty. Undo should restore both list lines too.

The move-units action already rewrites the image, updates the status text to "Moved units 006 to 249: N references follow", sets CurrentUnit to 249 and labels the undo item. The test checks all of that. It never looks at UnitListBox, though. Probably the list is rebuilt only on some later refresh, so the old name lingers at 006 and 249 stays blank until something else redraws it. I need to make the move, and its undo, refresh the affected list entries at once. That could mean redrawing just the source and target lines, or rebuilding the whole list. Which path the undo takes still needs a look, since it also has to leave the list correct.

In the test I add a small lambda that reads item n−1 of UnitListBox. Right after the move I assert that line 249 reads "249  " plus the moved unit's name and that line 6 is just "006  ". After the two undos, once sameImage passes, I check that both lines match the names in the loaded image again.